The scoring tests are longer than they need to be and hard to debug. Keyword scoring, its saturation case and URL depth scoring sit in three separate tests, each built from a run of near-identical assertions. When one of them fails, the message does not say which input caused it. One merge test also checks the refreshed score against a bare arithmetic expression that readers have to decode. I want these tests shorter and easier to read, with each failure naming its input, while they check exactly the same values as now.

Right now there are three separate tests. KeywordScoreCountsEachWordOnceByItsPosition checks QueryWordsOf and KeywordScore over a handful of texts, then checks the "gappy" query, where blanks and "+" both split words. KeywordScoreOfAHugeKeywordSaturates builds 100000 empty words and expects std::numeric_limits<int>::max(). UrlDepthHalvesPerPathLevel makes nine separate EXPECT_EQ calls on UrlDepthScore. All of them check one thing: how a single result is scored. The repeated EXPECT_EQ lines hide the real content, which is just pairs of input and expected score. When one of these fails, gtest prints the call and the two numbers, but you have to match it back to the input yourself.

I'll merge them into one Scoring test whose name says all three things: keywords count once by position, depth halves per path level, and both saturate. The keyword and URL cases each become a loop over a braced list of pairs. Each iteration streams its input into the assertion message, so a failure names the text or URL at fault. The gappy-query checks and the empty-query check stay as single assertions. They don't fit the table, because they use a different word list. The saturation check shrinks to one line that builds the 100000-empty-word vector inline. I could have used a parameterized test instead, but that needs a fixture and instantiation macros for about a dozen cases. A local loop keeps everything in one screen.

I need to get the table syntax right. The first element is written as std::pair{"...", 20}, so deduction gives std::pair<const char*, int>. The remaining braced elements then convert to that type, which makes the initializer_list well-formed. The structured binding over const auto& then gives a const char* and an int. KeywordScore and UrlDepthScore probably take a string or string_view, so the pointer converts implicitly. Streaming a const char* into the failure message prints the text itself. The empty-string URL is harmless both as an argument and in the message. std::pair needs <utility>. It probably comes in already through the standard headers the file includes, but I should check so I don't rely on that by accident.

Every expected value must survive exactly. For keywords that means 20, 10, 30 and 0. For URLs it means 32 for both "/a/b" forms, 128 for the bare host, the trailing slash, the scheme-less host and the empty string. It also means 1 at seven levels, and 0 at eight and at thirty-three levels. The thirty-three-level URL keeps the check that depth saturates at zero rather than shifting past the width of the integer. That is what "both saturating" in the new name refers to.

In UpdateSearchRefreshesResultsFoundBeforeItStarted, the expected score is written as (2 * 10) / 4 + 64 + 60. That works out to 5 + 64 + 60, which is 129. I'll write the number 129 directly and add a short comment that it comes from the new title, the address and the weight. The expression implied a formula the reader had to reverse-engineer, while the point of the check is only that the score is recomputed from the refreshed data. Nearby, the found time and the kept Visited count stay as they are.

Nothing in the production code changes. The tests should keep pinning down the same behaviour: position-weighted keyword matching that is case-insensitive and counts each word once, empty words that match any non-empty text, saturation at the int maximum, and depth halving to zero. The only new thing should be that each table failure names its input.